The select tool's breakpoint drag is built from two bare integers, a partial index and a point index, next to another constructor that takes an int tool and a bool. Calls are easy to mix up, with arguments swapped or the wrong overload chosen. The grabbed breakpoint should be passed as one named thing.

Today KoDataDrag has one constructor taking (int tool, bool ripple) and another taking (int32_t partial, int32_t point). Both are plain arithmetic parameters. Passing point before partial compiles without complaint, and an integer passed where a bool was meant may quietly pick the other overload. I'll bundle the pair into a small struct that names its fields. I want both fields to default to -1, so an empty grabbed point fails the existing bounds check and the drag holds no partial. That seems better than adding a tag type or renaming the constructor. The struct is also the natural thing for the view's hit test to hand over.

The constructor keeps its logic. It still sets mPoint from the point even when the check fails, and it still pushes the partial only when both indices are in range. KoView::StartDrag has to build the struct from mHitPartial and mHitPoint. The header declaration and its comment change too. A test should show that an out-of-range or default point gives an empty mPartials list, and that a valid one selects exactly that partial.